When a fighter picks an ability that hits all enemies and there are more enemies than the display has red selector rings, the target marking is not dependable. Each ring should sit under its own enemy, the enemy the player is pointing at should always be one of those marked, and no enemy should carry two rings. The target arrows are not limited by the rings and must still reach every enemy. This matters because big enemy groups are exactly when the player most needs to see what an area ability will hit.

The display keeps a fixed pool of red selector rings, and after Start it holds eight of them. PlaceSelectors walks the enemies a chosen ability can hit and puts a ring under each. With an all-enemies ability the natural approach is to go through the enemy list in order and hand out rings one by one. That holds only while the enemies do not outnumber the rings. Nine enemies against eight rings is the case I have to get right. Depending on how the loop is bounded today, it probably either runs past the pool or wraps and stacks two rings on one enemy. Either way, the enemy at targetIndex can end up without a ring, and I still need to read PlaceSelectors closely to see which of these it does.

The rule I want is simple. The enemy the player has chosen (targetSide 0, targetIndex) gets the first ring. The remaining rings then go to the other valid targets in order, skipping the chosen one, until the pool runs out. Each ring still gets its usual height, so the z the rings already use stays the same. I prefer this over growing the ring pool to fit the enemy count. The pool is built once from the selector scene files when the display is set up, and a bounded set of marks is acceptable as long as the player's own pick is never dropped. Reordering so the chosen target comes first costs little and keeps the pool fixed.

Arrows are a separate budget. DrawTargetArrow counts its work in display.arrowsUsed, and for an all-enemies ability with nine enemies that count should be nine. I need to check that the arrow path does not borrow the ring count as its limit. If the two loops share a bound today, I have to split them.

There are edge cases to cover. The chosen index may be invalid, or not among the valid targets, and then the rings should simply fill in order. Fewer enemies than rings must keep the current behaviour, with unused rings hidden as before. Dead or otherwise invalid enemies, which IsValidTarget rejects, must not take up a ring that a live enemy could use.

The test fixture needs more before this can be exercised. InitDisplay must succeed, so the folder has to provide what the display loads: the DVsipka and DVgauge material scripts, the arrow and gauge textures, and the red and blue selector scenes, each a selector root with ring and inner children. SetUp also needs an ability "ALL" whose flags are kTargetAllEnemies and kTargetEnemy, so the test can choose it.

The test itself builds nine wolf clones with nonzero stats[3], so each one counts as a valid target, adds one hero, and starts the fight. It then puts the fight into target choosing with "ALL" and index 4 and calls PlaceSelectors. It checks three things: every ring sits at z 2.0, the rings match eight distinct enemies by comparing each ring's y with that enemy's GetFightPlace y, and enemy 4 is one of them. Finally it sets the hero's abilityId and abilityTarget and draws arrows, expecting nine. It ends with ClearParticipants like the neighbouring tests, as the earlier test already does.